The fuzz target for point-list conversion deletes every entry in whatever folder KARVONEL_FUZZ_DIR names the first time it runs. One mistaken value can wipe a real folder. The replay build, which turns the saved corpus into an ordinary test, also depends on that variable pointing at a usable folder. The target should never delete contents it did not create. The corpus replay should run on its own, in a fresh folder of its own, with no setup beyond giving it the corpus folder.

At present LLVMFuzzerTestOneInput reads KARVONEL_FUZZ_DIR once into a static and checks that it is a directory. A static lambda then runs fs::remove_all on every entry under that directory, to clear what an earlier process left. It clears because the target later checks that nothing but the input, the output and para.sec stays behind, and leftovers would break that check. The cost is that the target empties any folder it is pointed at. For the replay main, the caller also has to set up and point to a scratch folder.

I will drop the emptying altogether rather than limit it, for example by deleting only known names. A fuzz target should not own cleanup of a folder it is handed. In the replay main I will instead create a karvonel::testing::TempDir and call ::setenv on KARVONEL_FUZZ_DIR with its path before the first input runs. That order matters because the target caches the variable in a function-local static on its first call. TempDir is a local in main, so it outlives the loop over inputs and removes itself afterwards. Under libFuzzer proper, whoever runs it now has to give an empty folder, and the file header comment should say who makes the folder. I also need to check whether the TempDir header must be included here, and whether ::setenv is available in every build that compiles the replay main. The <fstream> include looks unused and can go.

For testing, the replay run should pass with KARVONEL_FUZZ_DIR unset, using only a corpus folder argument. It should still fail when no inputs are found. It should leave no folder behind when it finishes.